The sound card layer currently reaches up into the layers built on top of it. It includes the buffer header, registers and unregisters buffers with the audio engine itself, keeps its orphan list as concrete buffers, and takes its reset and fault helpers from the control area. Meanwhile the card's own rules about which PCM formats it plays live in the DirectSound object's file. The card should become a low-level registry that knows nothing about the COM buffer type, and it should own the format rules. Behaviour seen by hosts must stay the same, including fault names and orphan cleanup on reset.

Today `SoundCard::Attach` pushes a buffer onto `buffers_` and also calls `AudioEngine::Get().AddSource`. `Detach` finds the buffer, erases it, and calls `RemoveSource`, or returns early if the buffer is not in the list. Orphaned primaries are held as `SoundBuffer *` and deleted in the destructor and in `Reset`. Because of all this, the card file has to include the buffer header. The buffer file in turn includes the DirectSound header so its constructor can take a `DirectSound *`. The result is a knot of mutual dependencies among card, buffer and DirectSound object. `PlayableFormat` and `PlainPcm` sit in the DirectSound file even though they describe what the card can play.

I want the card to be a plain bookkeeping object. `Attach` will only record the buffer. `Detach` will only erase it and return whether it was there. Engine registration moves onto the buffer, which can reach both the card and the engine without creating a cycle. One buffer method attaches and adds the source. A second detaches and calls `RemoveSource` only when `Detach` reports true. That keeps the old early-return behaviour, where a buffer that is no longer listed is not removed from the engine a second time. This matters because `DirectSound::Release` detaches its buffers when it orphans them, and the buffer's own `Release` later detaches again. The alternative is to keep engine calls in the card and forward-declare `SoundBuffer`. That would still need the full type to delete orphans, and it leaves the card deciding engine membership. I prefer the card to hold orphans as `AudioSource *`. It then only needs the engine's type. This probably requires `AudioSource` to have a virtual destructor so that deleting through it destroys the buffer correctly, and I need to check that before relying on it.

The format helpers move into the card file unchanged, with their declarations in the card header. That brings `<cstring>` along for `memcmp`. The extensible check stays exact. The tag must be 0xFFFE, `cbSize` must be at least 22, and the sub-format GUID is read at six bytes past the end of the base record. Channels must be 1 or 2, bits 8 or 16, and the rate between 100 and 100000 inclusive. `PlainPcm` still rewrites the tag, recomputes block alignment and byte rate, and zeroes `cbSize`.

Alongside this, the reset and fault headers move from control to base. The small `Faulted` wrappers and the `BUFFER_FAULT` macro, which built names by concatenating into a 64-byte array, give way to direct `platform::TakeFault` calls with the full literal name. Examples are "IDirectSound::CreateSoundBuffer" and "IDirectSoundBuffer::GetCaps". The strings a fault table matches against therefore stay the same, and the truncation arithmetic disappears. The buffer constructor will take an owner interface rather than `DirectSound *`, so the buffer file can drop the DirectSound include. Every caller of `Attach` and `Detach` outside these files still needs a look, because any of them that relied on engine registration would silently stop producing sound.

Locking should not change. Callers of `Attach` and `Detach` already hold the card lock. Before, the engine calls happened under that lock inside the card. Now they happen inside the buffer method, which those same callers invoke while still holding it.

Tests should pin several behaviours. A created secondary must be audible, meaning it is registered with the engine. Releasing the DirectSound object and then the buffer must remove the source exactly once. Orphaned primaries must still be freed on `Reset` and at card destruction. Extensible-PCM formats with `cbSize` below 22 must be rejected, and a wrong GUID must be rejected too. A mismatched block alignment must be recomputed by `PlainPcm`. Injected faults must still trigger under their full COM names.